The test helper that describes a report before it is written to a .kjr file has a name that reads like a specification, not a report to build and tweak. Give it a clearer name across the print, view, reader, plot and text tests without changing what any test checks.

Today each test builds a ReportSpec from a factory like ButtFusionReport or SidewallReport, adjusts fields with Set, samples or timeSpan, and hands it to WriteReport. In this print test the fixture's Show takes a const ReportSpec& and the sidewall case copies SidewallReport into a local before setting RF_DEMO_MODE. The object is really a starting point the tests mutate and then write out, so "spec" misleads, and "plan" fits that use better. I rename the type to ReportPlan and rename the matching parameters and locals from spec to plan, so names and type stay in step.

This is a pure rename, so nothing about the layout, page calls or demo watermark should move. Every use has to change together. That covers the Show helpers in the print and view fixtures, TextOf, the plot Load helper, and the reader tests. The type's definition and WriteReport's signature, probably in a shared test helper, still need a look. Nothing new needs a test: the existing suite building and passing unchanged is the check.